A file that only sometimes happens to be in progress when a scan dies must not end up quarantined. Today I can't be sure of this. A healthy file whose own retry is killed several times, with other scans that die on a different file in between, could still pile up enough kills to be put aside for good. That would silently drop a good video from duplicate detection. The wanted behaviour is that only kills in an unbroken row count against a file. Once a scan is killed anywhere else, the row starts over, and a later clean scan analyses every file normally.

The crash tests already cover the strong case. `FileThatEndsEveryScanLetsTheOthersBeAnalysedAndIsQuarantined` has a file that ends every scan and is quarantined. Nothing covers the reverse: kills that land in a file's own try but are not in a row. I still need to check how the scanner counts kills in a file's try, and whether a kill during an earlier stage (before the tries) resets that count. If it doesn't reset, a healthy file can be quarantined by bad luck spread over several runs. Either way I want a test that fixes the rule in place.

To choose where each scan dies, I need an ffmpeg that kills its caller on demand. The existing canned ffprobe stays as it is. I'll write a new ffmpeg script, `InstallKillingFfmpegOf`. On every run it reads the name of a victim file from a control file and sends SIGKILL to `$PPID` when its arguments contain that name. Any other grab gets an immediate answer of 1024 bytes of 0x80, a mid-gray frame. Because the control file is read on each run, one installed script can take a different victim for each scan. An empty or missing control file means nothing is killed, which is how the final clean scan runs. The victims are written with a leading slash so the match is on the path's last component, not on a fragment of another name.

The sequence of victims is healthy, healthy, new-1, healthy, new-2, healthy. The first scan kills healthy during its first analysis and the second kills it in its own try. Then a freshly added new-1 ends a scan before the tries start, which should break the row. Healthy's try is killed again, new-2 breaks the row again, and healthy's try is killed a last time. That gives three kills in healthy's own try, each separated by a kill elsewhere. I use `--parallelism 1` so the order of work is predictable. Each clip gets its own name appended so its contents differ from the others, since the scanner probably tells files apart partly by content.

For every killed scan, the test asserts an exit code of 128 + SIGKILL and no "quarantined" on stderr. For the final scan with no victim, it asserts exit code 0 and again no "quarantined". It then checks that healthy.mp4, new-1.mp4 and new-2.mp4 each have a stored entry with no thumbnail error and non-empty gray bytes, and that `scan-suspects.txt` no longer exists in the db folder. That last check matters because leftover suspects would mean the journal still holds something against a file.

If the test fails, the fix belongs in the crash journal's handling of the row. A kill recorded outside a file's try has to clear that file's run of try kills, and the suspects file has to be cleaned up once a scan completes. I'll look at the journal code to confirm which of these already holds before changing anything.